In the About box, the maker's web address can be opened with the mouse, but a keyboard user cannot count on reaching it with Tab and opening it with Enter or Space, even though the box promises that. The address should work like any other control. It should take focus from Tab, open in the browser through the URL opener on Enter or Space, and still show the hand cursor and the text. Screen readers should announce it as the web site together with its address.

Today `AboutDialog` builds `link_` as a `QLabel` that holds an HTML anchor around the escaped address. It turns on rich text and the mouse and keyboard link-interaction flags, turns off external opening, and sets a pointing-hand cursor, an accessible name, a description and a tooltip. It then forwards `QLabel::linkActivated` to `openUrl_`. Keyboard access depends on QLabel's own link navigation, which probably is not a dependable Tab stop in the dialog's focus chain, and Space does not activate it. Adding more flags to the label would keep that fragile behaviour, so I will use the project's `WebLink` widget from "shell/WebLink.h". I connect its `clicked` signal to a lambda that captures `address` and calls `openUrl_(QUrl(address))`. Because no HTML is built any more, the escaping goes away. The accessible name becomes "Web site %1" with the address filled in. I still need to check whether `WebLink` already provides the cursor, the tooltip and the description that I am dropping here.

The header has to forward-declare `WebLink` instead of `QLabel`, and `webLink()` and `link_` change type. Its comment should now say Space or Enter. The existing test can keep its checks on the object name, the text and the cursor by using `auto*`. I will add a keyboard path to that test. It focuses OK, presses Tab at most three times until the link has focus, asserts that the link has focus, then presses Return and expects a second opened URL. I will also put two spaces before the closing namespace comments.